The property pages each update the status-bar panes 1 to 3 (devices connected, sampling rate, streaming) in their own way. They should share one way to do it that redraws at once and does nothing when there is no main window. Tests should check this against the panel's real frame.

Right now the streams page has a private helper. It casts the main window to a plain CFrameWnd, checks that its window exists, and writes through whatever GetMessageBar returns if that is a CStatusBar. The devices page instead gets MainFrame() and writes m_wndStatusBar directly. The header even says the pages write panes 1 to 3 directly. Two routes to the same bar can drift apart. The synchronisation test also builds a bare CFrameWnd and attaches its own four-pane bar, so it never exercises CMainFrame.

I will give CMainFrame's header one free function, SetMainFramePaneText. It casts AfxGetMainWnd to CMainFrame and writes m_wndStatusBar with an immediate redraw. It does nothing if there is no such frame or the bar has no window yet. The devices check did not have that bar-window guard. I prefer tying the function to the concrete frame over keeping the GetMessageBar lookup, because the pages belong to this frame. The streams page then drops its helper and includes MainFrm.h. The devices page calls the new function. The synchronisation test creates a CMainFrame and reads m_frame->m_wndStatusBar. That pins down that the pane text really reaches the main frame's own bar. The test should also show that a missing main window is tolerated.